Changing the enterprise trade (P_GBL_ChangeTrade) is refused with -2 as soon as the account set is marked opened ("iniover" = "1"). It is still accepted when vouchers already reference the current chart. It should be the other way round: the trade, and with it the whole chart of accounts, may be replaced only while no voucher uses the chart. A successful change should also record the new trade in the system values, which it does not do today. Without that, the account options page cannot show or save the trade reliably.

Today changeTrade first checks that the trade exists and returns -1 if it does not. It then returns -2 whenever opened(ctx) is true, which per the header comment means iniover = "1". If neither applies, it deletes Atypecw, refills it from the trade's template and writes ATypeIDLength1..n. The header comment does not mention TradeID, so nothing records which trade now applies. The test mirrors this: it sets iniover to "0" or "1" per row and expects -2 for the opened case.

The real reason to refuse is that vouchers point into the chart. Wiping Atypecw under existing vouchers breaks them, while an opened set with no vouchers loses nothing. So I am replacing the opened(ctx) test with a count over T_CW_DlyNdx, the voucher index. The procedure will also write TradeID and TradeAtype, and I will update the header comment to match. This fits the other page of the account options, which now lets the user pick a trade and save. The page's test expects "当前账套已经使用过对应的会计科目数据，不能再更改企业类别。" when a voucher exists, and that message only makes sense if the procedure keys on vouchers.

In this test I am swapping the QString iniover column for a bool vouchers column and dropping the iniover write. For the voucher row I insert one record into T_CW_DlyNdx. Order matters: the row is inserted after the opening reset to trade 1, otherwise that reset would itself return -2 and the setup QCOMPARE would fail. The row is renamed "chart used by vouchers" so the case describes the new rule.

I also want the test to pin down that the trade is recorded, so I compare Sys("TradeID") with the requested trade next to the probe and count checks. Those checks probably run only for accepted rows, since the unknown-trade and voucher rows must leave the chart and the old TradeID untouched. I should confirm the early exit for non-zero results covers this, so the -1 and -2 rows never expect 99 or 2.